The code in this file is still wrapped at an older, narrower line width, so it no longer matches the wider formatting style the rest of the project is moving to. It should be reflowed to that style, with behaviour left exactly as it is.

In this file, `reader::run()` splits its chain of `&&` calls (`run_name()` through `bands()`) across lines earlier than the wider width needs. The `detector_reset` call in `set_up_after_reading` breaks its argument list early in the same way. Nothing about these lines is wrong. They are just the formatter's old output, and they will show up as noise in any later edit once the project is formatted at the new width. I want to run the formatter over the file and take its output rather than reflow by hand, because hand edits would drift from what the tool produces.

The other files being touched together, such as the `detector_reset` declaration and definition, `form_derived`, and a few aligned trailing comments, should come out the same way in one pass. The main risk is changing meaning by accident. The order of the `&&` operands decides short-circuit evaluation, and the `OFFSET` indices, `max_echo::phase2_time_and_ca` and `period_layout::scientific` must stay in the same positions. I will confirm that only whitespace and line breaks move. No new test is needed. The existing run and detector tests should pass unchanged, and a format check, if the project has one, would keep the style from drifting back.